Integer values read from plugin properties and from parameter names of the form "#<number>" in saved state chunks are parsed with a scanf-style read. A number too large for an int wraps or misbehaves instead of being rejected. Out-of-range numbers should count as unreadable, so properties fall back to their defaults and "#" parameter names resolve to no index. Everything else should parse as it does today.

Right now `integerProperty` and the `STATE_PARAMETER` branch of `readStateChunk` both use sscanf with "%d". For input that does not fit an int, that behaviour is undefined, and in practice the value wraps. So an oversized property value can silently become some arbitrary cached integer. A "#" parameter name with a huge number can also land on an unintended index rather than -1. I'd like one small helper that both call sites share. It should accept exactly what "%d" accepts (leading whitespace, optional sign, decimal digits, trailing junk ignored) but report failure on overflow.

strtol fits this well. I reset errno, then treat no digits consumed (end == text) as unreadable, along with ERANGE and anything outside INT_MIN..INT_MAX, since long can be wider than int. Using strtoll or hand-rolled digit loops would gain nothing. Tests should check that values just past INT_MAX and INT_MIN fall back to the default, and that the limits themselves parse. A leading blank and trailing characters should still parse. A non-numeric value should still fall back, and a "#" name with an overflowing number should give index -1.